The JPEG writer can only emit the JFIF header, an optional comment and the fixed comment. It has no way to carry Exif or XMP, so grabbed frames lose their date, time and provenance details that photo tools read. The writer should accept any number of opaque metadata blocks, identifiers included. It should write each as its own APP1 segment right after the JFIF header, in the order given. It should refuse blocks too large for one segment. With no blocks given, the output must be byte-for-byte what it is today.

Right now JpegWriter writes the start of image and the JFIF header. It then writes the comment_ segment only when it is non-empty, followed by the fixed comment. Exif and XMP both live in APP1 segments, so the writer needs to emit them. The writer shouldn't know about Exif or XMP formats. The caller builds each block with its identifier prefix and hands over a std::vector<std::string> through SetApplicationSegments, which sits beside SetComment. The writer just frames each block under the APP1 marker with a length word. I considered a dedicated Exif/XMP setter pair. It would tie the codec to metadata formats that the images layer already assembles, so the generic list is simpler and keeps the order in the caller's hands.

The length field counts itself, so data may be at most 65535 − 2 bytes. I'll add kMaximumApplicationDataLength and check every entry in CheckSettings, throwing EJpegBadOutputParameter rather than writing a wrapped length. Oversized Exif or XMP would need extended XMP or splitting, which is out of scope. The header needs <vector> and a WriteApplicationSegment declaration, and the marker constants need a kApplication1 constant. Segments go after APP0 and before the comments, since Exif readers expect APP1 early. Tests should pin down several things: output is unchanged with no segments, the marker and length bytes are exact, several segments keep their order, and a block of exactly the limit is accepted while one byte more throws.